The flat peer walk in TFlatPeers and the windowed branch of SyncPeers each carry their own copy of the same five-step sequence. Each copy marks the control as being pushed, pushes its peer state, and records whether that resized the peer. The two copies can drift apart. Only one of them explains why the peer is guarded. The pushing logic should live in one place, and peer syncing should behave exactly as it does now.

Right now, two loops bring an out-of-date peer up to date in the same way: the one over gFlat and the windowed branch in SyncPeers. Each calls Pushing, takes a QPointer to FPeer, records the peer's size, calls PushPeerState, and sets FResizedRound to gSyncRound if the peer still exists and its size changed. Only the SyncPeers copy carries the comment saying that handlers run by Qt's resize events may destroy the control, and the peer with it. That is the whole reason for holding a QPointer and checking for null afterwards. A reader of the gFlat loop has no explanation, and a later fix to one copy could easily miss the other.

I'll move the sequence into a static member of TFlatPeers next to Pushing, move the comment onto it, and call it from both places. A free helper would also work, but TFlatPeers already owns Pushing and the flat bookkeeping. Putting it there keeps SyncPeers calling TFlatPeers:: the way it already does. The edge case has to stay exactly as it is. After PushPeerState returns, the helper reads only the QPointer, never AControl, unless the peer is still alive. The gFlatWalking hole-compaction after the loop is left alone. Any test should check two things. FResizedRound should be set when a push resizes the peer and left unchanged otherwise. A resize handler that deletes the control should cause no use-after-free on either path.